The trip route on the map always colours its speed bands and labels its legend in km/h, even when the player is set to miles per hour. The route should follow the chosen speed unit, so it agrees with the speed read-out. It should also update at once when the unit is switched.

Today showRoute stores the route in m_route, builds the JSON with RouteJson(route) and sends it to the map view only when it differs from m_routeJson. RouteJson knows nothing of units, so it always writes km/h bands and the unit "km/h". To fix this I give RouteJson a milesPerHour flag that defaults to false, so other callers stay as they are. In mph it converts each point's speed the way the read-out does, truncating kmh × 0.6213, before banding, and it writes "mph". The band labels themselves do not change; they now describe mph values.

In CPlayerTrip I move the build-and-send step into a private sendRoute that reads State().unitKm. Zero means mph. sendRoute reuses the m_routeJson comparison. A public UnitChanged also calls sendRoute, so a unit switch re-colours the stored route without asking for it again and without emitting RouteShown a second time. The player's unit-toggle path probably has to call UnitChanged, and that still needs a look. Tests should check that the JSON carries "mph" and mph bands, and that toggling the unit resends the route.